The bus module registers only the real-time arrival screen and the bus service screen with the screen registry. The bus root screen and the bus line screen cannot be created by class name, so navigation that looks them up by name fails. Both should be reachable that way.

Right now registerBusScreens takes the shared ScreenRegistry and adds two entries, RealBusTimeViewController and BusServiceViewController, each keyed by its kClassName. Any code that asks the registry for a controller by name gets nothing back for the bus root and bus line screens, because they were never added. That is the whole gap: the controllers probably exist elsewhere, but nobody tells the registry about them.

The fix is to follow the same pattern. I include the headers for BusRootViewController and BLineViewController and call registry.add for each, keyed by its own kClassName, next to the existing two. I still need to check that both classes define kClassName and can be built the way add expects, the same as the others. I also want to check that the names don't clash with entries registered in other modules. A test should call registerBusScreens and then confirm the registry builds a controller of the right type for each of the four class names.